Programs that need scratch tables for a single run have no good way to get them. If two copies of the program run at once, even for the same user on the same machine, they can collide on the same table name. And when a run ends or crashes, its tables are left behind in the shared database. Each run should get its own work-table name that no other running copy shares. That table should be dropped when the session ends, or when a dead session is recovered.

Today dropTable looks the table up with findTable and, inside one inWrite, does several things. It removes the hooks, drops the table and its "_bi_" before-image table, and clears its _locks and _journal rows. Then, outside the write, it forgets the name in names and runtime. Nothing ties a user table to a session, so nothing cleans one up when the session goes. I want a per-session name: the base name plus "_r" plus the session id from its fourth character on. The destructor, and probably recoverSession, would drop every table ending in that suffix inside the write they already open.

To do that without nesting inWrite, I split the body of dropTable into dropInWrite, which assumes a write is already open. It also moves the names/runtime cleanup inside, so callers from the destructor get it too. dropRunTables asks sqlite_master for tables whose names don't start with '_' and whose trailing characters equal the suffix, then drops each one. This matches on the name itself, not on a registry table. A registry would need its own cleanup and could drift from what exists.

Edge cases: a session id too short to give a distinctive suffix could match unrelated tables. So if the suffix is shorter than 10 characters I drop nothing. The substr with a negative start must compare exactly the suffix length. Tests should check three things. A runTableName table disappears when the Database is destroyed, and a same-named table of another session survives. Recovery of a crashed session removes its run tables. dropTable still behaves as before.